Paging through the car dealer's catalogue and the personnel list is not guarded in the game logic. The selected car or driver index can step past the first or last entry, and a damaged index stays out of range. Paging should stop at both ends, report whether it moved, and pull a stray index back into range.

The car catalogue runs from 1 to 4 and the driver list from 1 to 12. I want paging forward and back to return false at the end and leave the index alone there. I also want it to clamp: an index below 1 snaps to 1 when moving forward, and one above the top snaps to the top when moving back. A single "clamp then step" helper would blur the rule that nothing changes at the edge. So each direction checks its bound first and then either steps by one or snaps. One odd case follows from this. A value like 77 makes the forward call return false, while the backward call brings it to 4. Likewise -3 can only be recovered by a forward move.

The class gets four declarations with a comment stating the false-at-the-end contract. The tests, here for the car dealer and a matching one for personnel, pin that starting at 1 going back is refused, that three steps reach 4 and a fourth is refused, and that 77 moving back lands on 4. Any UI callers that step the index by hand probably need switching over, which still needs a look.